The same helpers that read and reset the process's peak resident memory from /proc are pasted into two test files, the rule store tests and the filter coordinator tests. Keep a single shared copy so both suites measure memory the same way and cannot drift apart.

Right now the rule store test file defines residentPeak, which reads VmHWM from /proc/self/status and returns it in bytes, or nothing where that line is missing. It also defines resetResidentPeak, which writes "5" to /proc/self/clear_refs so the peak starts again from what is resident now. The filter coordinator tests carry the same two functions with the same comment. Any fix to one copy, say to the parsing or to how a failed reset is reported, would have to be made twice and could easily be missed.

I'll move both functions, with their comment, into a header under the tests' Support folder, next to Await and ModelFixtures. Both files will include it and drop their local copies. Because the functions will then live in a header, they probably need to be inline to avoid duplicate symbols if both files end up linked into one binary. The header also has to pull in what these functions use: fstream, string, optional and cstdint. The tests that use the peak, such as AChangeToALongListIsWrittenARuleAtATime, should keep passing with no change in behaviour. Where /proc gives no answer they should still skip or tolerate it as they do now.